With LOOMWORK_VR_RUNTIME unset, the VR host finds no runtime and init fails with error 100, so only the simulated headset ever works. The host should drive a real headset through the installed OpenXR runtime by default, and also when the variable is set to "openxr".

Today VR_InitInternal treats an unset or empty LOOMWORK_VR_RUNTIME as "no runtime installed" and returns VRInitError_Init_InstallationNotFound. Only "simulated" starts a headset. Any other value logs a warning that lists "simulated" as the only known name. I want unset, empty or "openxr" to start an OpenXR-backed headset through the Khronos loader, and to keep error 100 when no OpenXR runtime is installed. The header comment that documents the variable has to say this and drop the claim that no runtime exists. The OpenXR headset implements the same IVRSystem, IVRChaperone, IVRCompositor and IVRRenderModels interfaces. So OfferedInterface only needs to hand them out. The simulated headset's fault options do not apply to it. I keep it in its own global, and VR_ShutdownInternal deletes it next to the simulated one.

OpenXR can change each eye's field of view from frame to frame. The host currently reads projection and eye-to-head once in InitOpenGL. I move that into ReadEyeOptics and call it again at the end of EndFrame. Tests should cover three things: an unknown name still returns error 100 and logs both known names; unset with no OpenXR runtime installed returns error 100; "simulated" behaves as before.